The batch tool can composite, convert, filter, copy, run the image effects, tone and print, but it cannot do the geometry operations: flipping, turning, resizing, scrolling and repeating a picture. Those work only through the display. They should be batch commands too, with their choices given as flags. That way a picture can be reflected, rotated, rescaled, shifted or tiled from scripts, with no window.

Today the Command enum in this header ends with tone and then print, and Arguments holds one flag struct per command family. Nothing in it can describe a geometry operation. I am adding flip, turn, resize, scroll and repeat to the enum, ahead of print. The parser builds a bit mask per command from the enum position, and the dispatcher switches on the enum. So each command needs its own value, with a matching flip_bit to repeat_bit and run_flip to run_repeat on the other side.

Rather than five small structs, I am grouping their choices into one GeometryFlags that lives in Arguments. Holding the flip axis and the turn kind as enums that start at none lets the parser tell "not given" apart from a choice. It can then refuse two clashing axes or turn kinds, yet still accept the same flag twice. Resize's size and scroll's shift are optional pairs. Orientation defaults to 1, and repeat keeps the second IN path in active. --size now means the new size under resize and the raw size elsewhere, and --orientation gains resize, so both need a look. Tests should pin the clash errors, the two readings of --size and each command's dispatch.